The trailing comments on the kMaxSide and kMaxPixels constants in the picture-upload header sit further right than the formatter would put them. Realign them to the project's formatting so the header passes the formatting check along with the other reformatted files. Behaviour stays unchanged.

Right now kMaxSide and kMaxPixels carry their trailing comments at a column they share with each other but that is not what clang-format would produce. The comment on kMaxSide says "the stored picture's longest side at most" and the one on kMaxPixels says "as the picture declares them, before decoding". The cause is probably earlier hand alignment that drifted. Several other files in the project get a formatter pass at the same time: long lines are rewrapped and trailing comments and braced initializers are realigned, so this header should match.

I only pull the comments left so they line up just after the longer of the two declarations, as the formatter wants. The values 1600 and 60'000'000 and the comment text stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing upload tests, including the one that refuses a PNG declaring 65536 by 65536 before decoding, should keep passing as they are.